Every settings page (body, engine, driveline, misc, aero, general) carries its own copy of the same fill-from-tree and store-to-tree logic, plus its own take-then-push dance around enable rules and file picking. The copies have drifted and are tedious to keep in step. One shared behaviour is wanted, so that adding or fixing a page means touching only what is specific to that page.

Today BodyPage derives from PageView and holds its own BodyForm reference. FillFromTree calls form.FillFromTree and then exchange.Push. StoreToTree calls exchange.Take with TakeReason::Action and then form.StoreToTree. Engine, driveline and misc pages repeat this and add ApplyEnableRule, which takes and toggles widgets, pushing only if the take succeeded. The engine page also has its own curve-file picker that does a take, form.PickCurveTorque and a push. I want a templated FormPage base that owns the form reference and the fill and store cycle. Each page then keeps only an ApplyEnables hook, which does the widget work with no take or push. BodyPage has no enable rules, so it loses both methods and changes its constructor to call FormPage(form, dialogs, parent). The form header include probably moves into the base header.

The risky part is ordering. Aero and general still override FillFromTree, so they must call the base and then their own work: RebuildList for aero, EnableFields for general. I also need to make sure the base still runs the enables after a fill. An unparsable field must keep its typed text through an enable change, as the old comments promise. Tests should pin down three things. After a fill, Body's widgets show the tree values. Storing takes any edits. A bad number survives a toggle that recomputes the enables.